Timer1Timer, the periodic device check, still compares ActiveChannel with a bare 0 and picks status-bar panes by raw numbers (2, 4, 5, 6). The bus page handlers already use named channels and named panes. This handler should read the same way, with the same behaviour, so a reader no longer has to know which number means which pane or which state.

Timer1Timer resets IndicatorStep and StepCounter whenever ActiveChannel is not 0. Otherwise it checks whether the board is present and writes "Device Connected" or "No Device" into pane 2. It always ends by writing the clock text into pane 6 and "----" into panes 4 and 5. The bus page handlers now assign Channel::Idle, Channel::I2c, Channel::Usart and so on, and they write to Panel::Bus, Panel::Received and Panel::Transmitted. The numbers left in this timer are the last raw ones. They make it easy to put a string in the wrong pane later, and they hide that "not 0" means "some channel is active".

I'll compare against Channel::Idle. The board-status pane becomes Panel::Board, 6 becomes Panel::Clock, 4 becomes Panel::Received and 5 becomes Panel::Transmitted. This matches what the send handlers use for "R <----" and "T ---->", which confirms the pairing. I'm keeping the enums rather than adding local named constants, because one set of names should hold across every page. I need to check that Panel::Board maps to index 2 and Clock to 6, and that Channel::Idle is the zero state ActiveChannel starts in. Nothing else about the handler should move. A test should pin down that each status text lands in the same pane index as before, and that the reset branch still runs exactly when a channel is active.